The underlay reference and the raster image each read their 2D clip boundary from DXF with their own copy of the same tag-pairing loop. They differ only in the group codes. The duplication should go, so that both entities read boundaries through one shared routine and behave the same way.

Today OdDbUnderlayReference::dxfInFields clears m_boundary and walks the tags of its subclass section. Each code 11 tag starts a point with y of 0. If the next tag is code 21, it supplies y and is consumed. OdDbRasterImage does the same with codes 14 and 24. The y code is always the x code plus 10, so one helper taking the subclass and the x code covers both. I'll put odDbReadPoints2d next to the image code and declare it in the image header, since that header already pulls in the point-array types. Returning a fresh array and assigning it keeps the old clear-then-fill result.

The edge cases have to stay exactly as they are. A lone x with no y after it still gets y of 0. A stray y without a preceding x is still ignored. Points still come in tag order. A test should read underlay and image entities, including a boundary with a missing y, and compare the points with what was read before.